The database chooser and the connection parameters window can be asked for from a job running on the statements' thread. For example, a save's read can find the connection file gone. The window has to open on the window's thread while the job waits. When it cannot, the refusal must be reported with a name saying which window it was, instead of failing silently or opening on the wrong thread.

At present, showDatabaseChooser and showConnectionParameters fetch chooserSeam().active() and parametersSeam().active() and call them directly on whatever thread they are running on. If no handler is installed, the chooser returns -1 and the parameters window does nothing. Nothing here moves the call to the window's thread, and the seams carry no name to report when a window is refused. The message box and the authorisation dialogs have the same pattern, and the message box used to do its own onWindowThread hop. DialogSeam now seems to offer open(), probably returning an optional and taking care of the thread and the refusal itself, so I want every seam to go through that path rather than repeat the hop in each caller.

I give each seam a Portuguese name, "seleção do banco de dados" and "parâmetros de conexão", for requireWindowThread's report. I keep the fallback: value_or(-1) for the chooser, and nothing for the parameters. A test should cover a missing file met inside a job on another thread. It should check that the parameters window opens on the window's thread and that the read continues.